What differs between scan modes (PIE Sum8, PIF Sum1) is spread across several places. The label drawing has its own mode branches, the report fuzzer lists the valid modes by hand, and the stamp fuzzer assumes there are exactly four mode values. The tests also name the two modes one by one. As a result, adding a mode means hunting down each of these spots, and any spot that is missed goes unnoticed. Everything that varies by mode should be driven from one place, and every check should cover whatever modes exist.

Today putlabels picks kPieLabels or kPifLabels with a chained conditional and draws nothing for any other value. The report fuzzer checks the mode against the two constants, and the stamp fuzzer takes data[16] % 4. The labels test walks an initializer list of kModePie and kModePif and uses ScanMode(3) as its "no such mode" case. Each of these quietly encodes the current set of modes. I want one table of mode rows, each carrying the mode, its name, its report marker and its label set. There should also be a lookup that returns null for kModeNone or any value that is not a mode. putlabels then draws whatever row->labels holds. A kModeEnd enumerator, placed one past the last mode, gives the fuzzers and tests a bound that moves when a mode is added.

A switch in putlabels would also work, but it leaves the fuzzers and tests listing modes on their own. So I'm using the table instead. To do that, the label sets move out of the anonymous namespace, and kLabelTop and kLabelRows move to a shared header so the table can refer to them.

For this test file, the empty-label cases should use kModeEnd and ScanMode(-1), not the hard-coded 3, so a negative value is covered too. NeverMeetTheGridOrTheFigures should loop over kModes with SCOPED_TRACE(row.name), so a failure names its mode. For each mode it should check that the label-only canvas has all its ink in rows 300 to 310. It should also check that each cell's ink stays strictly between its walls (31, 132, 233, 335, 436). The report scanner test likewise feeds each row's marker through the scanner and expects that row's mode back.